The grid's in-place editor is a plain text box today. Clicking a cell with auto-edit-drop-down on only toggles that box, so every column is typed into the same way whatever its field type: dates, numbers, lookups and memos get no picker, no input filtering and no per-column settings. Memo cells show their "(MEMO)" placeholder as the edit text. Auto-increment fields and glyph-shown memos can still be opened for typing. I want each column to carry edit parameters, with a default editor kind drawn from its field type. I want a hook to adjust those parameters per cell, and an optional spelling checker for memo text. Typed characters should pass through the editor's own filters.

At present the grid opens a generic in-place editor. CellClick shows or hides it when dgEditing and eoAutoEditDropDown are both on. CanEditShow refuses only check-box columns. The column itself holds display settings such as gAlignH and RememberedWidth, and nothing about editing. The grid already keeps lastEditorRow_ and lastEditorCol_, which suggests a per-cell preparation was meant to exist. Nothing fills that role yet, so there is no way to attach a date, numeric or lookup picker to a column.

My plan is to give TvuxDBColumn an owned TvuxDBEditParams, plus an EditProg handler and an OnEditResult handler. The params type lives in the cell editor header, so I only forward-declare it here and hold it through a unique_ptr. That means the constructor and destructor have to move out of line into the source file, where the type is complete. SetEditorParams copies through Assign rather than swapping pointers, so callers keep their own object. On the grid I need three things: a CreateEditor override that returns the new TvuxDBCellEditor, CellEditor() as a typed accessor, and a friend declaration so the editor can type into and write through the grid.

The key question is where preparation happens. Doing it in CellClick alone is tempting, but the editor can also open on a key press or a typed character. If preparation happened only on click, the editor would filter input by the previous cell's parameters. So I hook EditorShowing, and PrepareCellEditor runs for every show. The result goes into shownForDropDown_, which CellClick reads after ShowEditor to decide whether to open the picker at the cell rect. When the click hides an open editor, nothing is shown, so I call PrepareCellEditor directly. PrepareCellEditor resets the editor's params first, so nothing set by OnGetEditParams for an earlier cell leaks into this one. It then copies the column's kind, allowed input and width. When the kind is vuxEdDefault, it chooses a kind from the field type and writes it back to the column, so later cells of that column keep the choice. After that it raises OnGetEditParams, which may swap the column or clear Continue.

KeyPress needs an override. Printable characters with goEditing on should open the editor and then be handed to it through TypeCharacter rather than to the base grid, so the editor's key filters see the first keystroke too. ColExit clears Continue and the field on the editor and hides it, so a stale field is never written. CanEditShow moves to the editing file and also refuses ftAutoInc fields and glyph memos. A memo counts as a glyph memo when eoShowGlyphs is on, the value is not null, and it lacks its own get/set text handlers, cannot be modified, or the grid is read-only. GetEditText is overridden so the "(MEMO)" placeholder gives way to what MemoTextDisplay shows, with paragraph marks in mtdPMark. The grid also holds a non-owned TvuxSpellChecker for the memo editor.

Edge cases: a column with no field; rows above TitleOffset; a null memo, which should start with empty text rather than the placeholder; and no editor yet, where the last row and column are reset to -1 and the answer is false. In CellClick, a memo field puts the dataset into edit mode before the picker opens.

Tests should pin three things. First, the default kinds per field type: alpha for text, date or time per field, numeric integer versus two decimals, and memo for notes. Those kinds must stick to the column after Escape. Second, a typed character must reach the editor's filter. Third, a click must open the registered picker exactly once when auto drop-down applies.